Redrawing the jigsaw workspace is slow with big photos. Every repaint, including the many small ones while a photo is being cut and each piece is shown as it is made, copies the whole window image to the screen. The view should only redraw the part that actually changed, so cutting and dragging stay fast.

Right now CJigsawView::paintEvent ignores its QPaintEvent. It wraps window_ in a QImage and calls drawImage at (0, 0), so the full off-screen window is copied to the viewport every time. During a cut each piece that appears only dirties its own rectangle. Even so, every one of those updates pays for a whole-window copy, probably at 1920 x 1080 or larger, and that adds up over a thousand pieces. The fix is to honour event->rect(): draw only that source rectangle of the image, placed at its own top-left in the viewport. QPainter already clips to the update region, but clipping does not avoid the full copy, so passing a source rect is the cheaper path. For the event's members I need the QPaintEvent include.

The pause overlay still paints over the full viewport size, and the painter's clip limits it anyway. I should check that callers invalidate the right rectangles, because stale areas outside a rect would no longer be refreshed. A full update() still yields the whole viewport rect. The view benchmarks for the cut and the redraw should show the gain, and a test should confirm that a partial update leaves the pixels correct.